The file I/O layer passes open modes and seek origins to the platform code as bare integers. Examples are seek origins of 0, 1 and 2 and open modes like 1 or 4. These numbers duplicate the public eFileOpen, eFileShare and eFileSeek enums by hand, so a change on either side can quietly break file handling. The same allocate, copy and terminate routine for building a string from a byte range is also repeated across several files. I want the public enums used end to end, and that copying done in one shared place.

Right now osFileSeek turns eQV_FileSeek into a private code, with 1 for end, 2 for current and 0 otherwise. PlatformFileSeek on each platform then decodes that code again. osReadFileTxt opens its file with a literal 1 and trusts that this means read. The POSIX and Windows open paths also test mode bits 1, 2 and 4, and the Windows path tests share bits 0x100 and 0x200, by number. The cause is that the platform header does not include qv_file.h, so the enums were copied in as magic numbers. My fix is to include it there and have PlatformFileSeek take eQV_FileSeek directly. osFileSeek then only clamps unknown origins to eFileSeekBegin, which keeps the old behaviour of treating any other value as the beginning. The platform switches map each enum to SEEK_* or FILE_* and fall through to the begin case.

The string side follows the same pattern. osCreateDirectory builds the parent path through GetBuffer, memcpy and an explicit terminator. The directory search, the log-dir parser, ReadCounted and assignPart do the same. I will add detail::AssignBytes to a small internal header. It clears the target, returns true with an empty string for n == 0, and fails when n does not fit in unsigned or when the allocation fails. A helper is better than another local copy because the zero-length and overflow cases then get handled once. The source must not overlap the target, since the target is reset first.

Tests should cover seeking from each origin, and that an unrecognised origin seeks from the start. They should check that read-only open still works and that recursive directory creation reproduces the correct parent path, including a one-character root parent.